The DATE check accepts a calendar escape run straight into the date, such as "@#DJULIAN@2 FEB 1700" in a 5.5.1 file, and reports it as fine with no suggestion. It should flag the value as nonstandard and offer the spaced form, also with dual years and other calendars.

Today the check skips the full reading when PlainlyStandard says yes. For 5.5.1 that test lets '@' and '#' through as ordinary characters and splits words at blanks and '@'. So the escape yields the word "#DJULIAN", which never matches "JULIAN" in the list of words with two spellings. The value is then taken as already standard, and the missing blank after the escape goes unreported. I could add escape spellings to that list, but it is a blacklist over a loose alphabet and would leak again. Instead I will drop it and use the positive grammar the repaired copy already relies on: IsPlainGedcomDate, which only admits plain Gregorian forms. Its declaration moves to the check's header, since both the check and the copy now share it.

The tests should pin the missing blank with a Julian day, with a dual year "1700/01", and with a Hebrew date. Each should be nonstandard and suggest the form with the blank. A lowercase, extra-spaced escaped value should stay "ok". Because the check now trusts the shared shortcut, the PlainDatesNeedNoRepair test should also confirm that StandardGedcomValue for each plain form gives nothing other than the value folded to capitals and single blanks.